The event store and the export code read the time through a lambda that each caller supplies, and every test builds its own ad hoc time source. The time source should be a single shared clock object that the application and tests both pass in. Tests should be able to pin the time and move it.

Today the benchmark fixture builds its TEventStore with a TContext whose last member is a lambda returning Day + 0.5. Other call sites do the same kind of thing, and some leave the time source out. The store's context now takes a clock object instead of a callable. So this fixture needs a real clock member with a lifetime at least as long as the store. I'm adding a TFixedClock member set to Day + 0.5 and passing it by reference.

Member order matters here. The clock is referenced from the constructor body, so it is fully built by then whether or not it is declared before Store. I place it after Pump and before Store, which also means it is destroyed after the store. The time value stays Day + 0.5, so the benchmark's file names and behaviour should not change. That also rules out creating the clock as a temporary inside the constructor: it would be gone while Store still holds a reference to it. No new test is needed for this fixture. The store's own tests should pin down that setting the clock, for example across midnight, changes which day file gets written.